The front-end test that checks a closed game VM gets replaced by the BIOS can fail when nothing is wrong. The BIOS's new VM may reuse the freed VM's memory. The test should tell the two VMs apart reliably, by what each one is running.

Today ClosedVmIsReplacedByTheBios saves front->vm before stepping. It runs single_kavoz_step twice and then expects front->vm to differ from the saved pointer. Once the closed VM is freed, the allocator can hand the same address to the BIOS's VM. When that happens, EXPECT_NE fails even though the replacement worked. The test also ends up comparing against a pointer to freed memory. An address cannot prove the VM changed.

I'll drop the saved pointer and check what the VM is running instead. Right after start, I'll assert biosRunning is 0, so the game really is the one running. After the close step and the replacing step, biosRunning must be 1 and uiStat KAVOZ_UI_MAIN. The middle check stays: uiStat is KAVOZ_UI_CLOSE after the first step. Together these pin the switch from game to BIOS whatever the addresses are. A short comment will explain why the test no longer compares pointers.